The district fuzz target is slow. For every input it reads four screens, and each read rescans the file. The extra points in the middle and corner add cost without adding reach. The target should run faster per input so fuzzing covers more inputs, while still exercising the same reading code.

Today the harness applies the district lists. It then calls vt::ReadDistrictScreen for four (row, col) points: the first screen, one in the middle, the far corner of the largest district, and one outside every district. Each call takes the path, so each one probably reopens and scans the file. The out-of-district point (9, 9) finds nothing. Its read therefore walks every screen to the end of the file, which already passes through the screens that (2, 3) and (5, 6) would stop at. Those two points cost time and likely add no new paths.

I am keeping (1, 1) because it is the early-found case that gets applied to the world. I am keeping (9, 9) because it is the full-scan, not-found case. I will update the comment to say why these two are enough. The check for a negative height or width on found screens stays as it is. Other targets are being made cheaper in a similar spirit, by reusing games, but this target needs only fewer reads.